Dragging or nudging a component on a screen that holds many components gets slow. Each drag step seems to cost as much as the whole screen's component list, and sometimes the whole document, instead of the one component that moved. The stacking-order menu entries (bring forward, send backward, to front, to back) also redo their check on every selection change, drag steps included. A single-component edit on a crowded screen should cost roughly what that component costs. The undo, selection and notification behaviour must stay the same, and the stacking menus must still give correct answers after every kind of edit.

Today `editComponent` copies the whole `StalloraDocument`, writes the edited component into the copy and hands it to `Changes::document`. `commitComponentEdit`, which every insert, delete, duplicate, paste, geometry restore, z-order change and their undos go through, does the same with a `const StalloraDocument &`. Going by the pattern of the `screen` setter, which checks `!(m.m_selectedScreen == value)` before assigning, the document setter probably compares the new document with the current one before it accepts it. So a drag step copies the document and then compares it element by element. The selected screen is a copy too, and it is compared again when it is reassigned. On top of that, `canApplyZOrder` runs `zOrderChanges` over the selected screen each time a menu asks.

Every caller already knows whether it changed anything, so none of that comparing is needed. I'll add a `changed` flag to `commitComponentEdit` and take the document by rvalue, so it is moved in, not copied again. The document is marked with `documentChanged()` and not compared. Each caller works out its own flag: `restoreGeometry` compares only the position or size it sets, `applyZOrder` and `undoZOrder` compare only the z-indexes they write, deletion and its undo use whether anything was removed or restored, `undoAddComponent` uses whether the index was found, and inserts, duplicates and pastes always pass true. In `editComponent` I edit the component in the stored document in place, not in a copy.

QList sharing matters here. The selected screen's `components` is usually shared with the stored screen's list, so writing through `components[index]` would detach and copy the whole list anyway. If the selected copy still shares the list (`isSharedWith`), I drop its list first. Then the write happens in place, as long as nobody else holds the list. It also means the later `changes.screen` comparison fails quickly on the emptied list, and no full element-by-element walk is needed. The comparison in `screen` stays in place on purpose, because selection-only edits still depend on it.

For the menus, I'll keep the four answers together with the selected component's id and a stacking revision. The `screen` setter bumps that revision whenever the selected screen really changes, unless the caller vouches for `sameStacking`. That can only be vouched for when the old selected copy was the stored screen itself and the edit left both id and zIndex alone. Geometry edits and plain moves qualify. A separate selected copy, a z change, or a wholly new document through `updateDocument` (default false) does not. Changing the selected component changes the key. The answers live in a const method, so the cache has to be mutable. I'll also change the accessors `selectedScreen`, `currentDocument` and `selectedComponent` to return const references, so callers stop copying on every read.

Edge cases: an unchanged edit that only selects must still update the selection without touching the document. `undoDeleteComponents` with nothing removed now reports no change. When the selected screen is not the one being edited, the `Selection::keep` branch still has to find it by id in the document as it stands after the edit. In `commitComponentEdit` I look up the screen index from the moved document before moving, and I read `m_currentDocument` afterwards, because the caller's `screen` reference may point into the moved-from copy.

Tests should check that a move that selects the screen leaves the component list's `constData()` pointer unchanged, that the selected screen equals the stored one, and that `selectedScreenChanged` and `currentDocumentChanged` each fire exactly once. A second test should run a series of edits: moving, raising another component, raising the selected one, `sendToBack`, undo, selecting another, deleting, and a whole new document. Before each edit it primes the cache, and after each edit it checks that every `canApplyZOrder` answer matches a freshly built manager.